Browsing large photos uses far too much memory. While one big photo is on screen, the app also decodes the next one ahead of time, so it holds two full-size decoded copies at once. Photos that are this large should not be decoded in advance, so memory stays bounded.

Today decodeNeighbour skips the look-ahead only when there is no neighbour, an export is running, or a neighbour decode is already in flight. It takes no account of how large the current preview is, so a huge photo brings a second decode of similar size. PreviewSource records the file size, the scale and the pixels, but not the memory its decoded copy takes. In decode, the value is already at hand as the local `bytes` when the pixels are built. I'll store it in the source and expose it through a bytes() getter, and have it return 0 when no decoded copy exists and the file serves instead.

The controller then returns early when there is no preview source, when bytes() is 0, or when bytes() is over a fixed threshold of 48 MiB. The current photo's size is the best guess at the neighbour's, so I use it rather than reading the neighbour's header first. Skipping on 0 is deliberate: without a decoded copy there is nothing to measure. A test should check that bytes() is 0 on the path without a decode, and that the neighbour decode is skipped just above the threshold and runs just below it.